The wave edit list tests don't match the project's formatting. The header under test is grouped with the other project includes instead of coming first, so these tests don't show that the header compiles on its own. Some calls are wrapped although they fit on one line at the project's column width, and one assertion runs past that width. Bring this test file in line with the formatter so that running the formatter on it leaves it unchanged and diffs stay about content. The tests must check exactly the same things as before.

This test file covers the wave editor's edit list: captions, equality, gain, fades, silence, normalise and clamping ranges to the shortest channel. It also covers the editor's text helpers, such as the selection, zoom and accessible-value strings. Its includes and line breaks don't match what the formatter now produces. The header under test, wave_edit.hpp, sits in the block of project headers after gtest and the standard library. Several expressions are broken across lines although they fit on one. The wave_editor_accessible_value assertion with FrameRange{0, 480} goes past the column limit.

The cause is formatting only. The formatter probably now puts a source's main header first in its own group and uses a wider column limit. Other files are being reflowed the same way, for example the WaveEdit factories fade_out, reverse and silence become one-liners, and WaveDrag::moved and scope_display are rejoined. So I want this file to match what the formatter writes, not hand-tuned breaks that the next run would undo.

For the includes, I move wave_edit.hpp to the top, above gtest, in its own group. wave_editor_texts.hpp stays in the project block after the standard headers. Putting the main header first is the usual convention, and it means the header has to compile with nothing before it. I could leave the order alone and only rewrap lines. But then the file would still fail a formatter check, and the self-containment check would be lost.

For the line breaks, the two fade assertions in FadesAreMirroredSinglePrecisionRamps each become one line. The out computation in RangesAreClampedToTheShortestChannel wraps once after the equals sign, with the whole applied call on the next line. The over-long accessible-value assertion breaks after its first argument and puts the expected string on a continuation line. Nothing else changes: the literals, expected strings, float constants and test names all stay exactly as they are, and so do the namespace and the order of the tests. The expected values hold the real edge cases, so any change there would be a mistake: the mirrored ramps, a two-frame fade going 0 then 1, one-frame or empty fades doing nothing, and the untouched tail past frame 800 even under normalize. I'll read those lines closely after reflowing to make sure no characters moved, especially the en dash in "Selection 100 – 580".

No new test is needed because behaviour doesn't change. The check is that the suite compiles and passes exactly as before, and that running the formatter on the file afterwards leaves it unchanged. The accessible-value expectation "48000 frames, 2 edits, selection of 480 frames" must be split only between arguments, never inside the string. The other changes in the same pass go beyond formatting, such as readout structs being replaced by LabReadout. Those belong with their own files. This file neither uses nor needs them.